Quitting Pellora can leave an Engine running or act at the wrong moment. If the local Engine's tool is still starting when the user confirms a quit, the stop can overlap that start, and the Engine it brings up may stay alive. If no local Engine is managed when the quit confirmation opens, and a recovery retry starts one before the user answers, the quit skips the stop and leaves that Engine running. A quit requested while an uninstall is in progress should be dropped, as it already is during startup, connection switching and update work.

Today `requestQuit` is ignored while another flow owns the controller: a startup (`startupInFlight`), a connection switch (`switchingConnection`), or an update in the preparing or recovering phase. The test for this walks a table of those states, requests a quit in each, and checks that nothing happens. An uninstall is a flow of the same kind. It tears down the installation, so a quit running alongside it would race the teardown. I'll treat the uninstall coordinator's `inFlight` flag as one more reason to drop the request. The table gets a row for it, and an `UninstallCoordinator` with empty ports is installed first so the flag can be set.

The second problem is timing between a confirmed quit and an Engine start. The confirmed quit ends in the tiered stop. If `EngineManager` is still inside `start()` with the tool running, the stop and the start overlap. The start can then finish after the stop's tiers and leave the Engine alive. The fix I want sits in the manager: `stop()` lets a start already under way finish before its first tier, so the start can no longer bring the Engine up behind the stop. The quit test pins this from the outside. It makes the start script run until killed, confirms the quit, and records `startInFlight` when the stop tool runs. It expects false there, with tool runs of exactly start then stop and one termination. The existing manager test, where a stop requested during the liveness check wins over the start, now has to drive the loop forward in steps instead of a single `runUntilIdle`, because the stop now waits.

The third case is decided too early. The quit probably checks `managesLocalEngine` when it is requested. The confirmation alert is open for as long as the user likes, and recovery still works during that time. In the scenario, the first installation fails, the window offers its retry, and the controller does not manage a local Engine yet. The user opens the quit confirmation, then presses retry. The Engine installs, starts and loads. When the user confirms, the Engine has to be stopped. So whether to stop must be decided after the answer, from the state at that moment. Closing the alert's window during the request would be more disruptive and would not cover an Engine that appears by other means.

The other direction needs a look too. While the confirmation is open, a connection switch should be refused, just as during an update or another switch. Uninstall is a new case for that guard as well. The switching test gains both rows, with the open confirmation cancelled by answering 1 and waiting until the quit coordinator is no longer in flight. That waiting relies on the quit coordinator exposing `inFlight` for the whole time the alert is up.

Tests should pin down the following. The uninstall row drops the quit. A confirmed quit during a start produces exactly start then stop, with the start finished before the stop tool runs. An Engine that a recovery took charge of while the alert was open is stopped, and the application terminates once. Edge cases to watch are a start that never exits on its own, which is why the quit test's settle allows 120 seconds, and making sure the stop never runs before the start's tool has returned.